The update-notice test in the `UpdateNoticeBox` suite checks the message box one field at a time: title, icon, buttons, captions and text. It never checks which answer the box preselects, so a wrong default button would pass unnoticed, and any field added later would also go unchecked. I want each case to compare the whole box and the opened URLs against one expected value. Every field, including the default answer, should then be pinned.

Right now each case in `LayoutsAndChoices` pulls out `platform.boxes[0]` and runs separate `EXPECT_EQ`s on title, icon, buttons, captions and text, then a separate check on `platform.openedUrls`. The default-answer field of `MessageBox` is never compared. The fix could be one more `EXPECT_EQ`, but that keeps the pattern where every new field needs its own line and is easy to forget. Instead I build a complete expected `MessageBox` as an aggregate. I compare `testing::Fields` of the actual box and of the expected one, together with the opened URLs, as a single `std::tuple`. That way nothing in the struct can be skipped, and one failure prints the whole mismatch. This matches the wider effort to fold scattered assertions into tuple comparisons and shared helpers like `Shows`, `Checked` and `ExpectTexts`. I still need to check that `testing::Fields` covers every member of `MessageBox` in a stable order.

The expected values follow the cases. "Required" gives the warning icon and "Update Required" title, otherwise the information icon and "Update Available". The text shares the "A newer Tavrix build is " prefix and ends in "required." or "available.". The notes block is appended only when `c.notice.notes` is non-empty. The default answer is `A::Ok` for the `B::Ok` layout and `A::Yes` otherwise. The test pins these branches and the empty-versus-single opened-URL list.